The info-rebuild tests in this file check the same result twice. After an edit they compare the whole file image against one built from chunks. They also read chunk size fields at fixed byte offsets such as 88, 100 and 128. Those offset reads are hard to follow and break whenever the layout of the test file shifts, and they add nothing the image comparison does not already cover. The tests should keep the same guarantees but state each fact once, in terms of chunks and not byte positions.

The fixture has a helper, SizeAt, that reads a little-endian 32-bit value from the dialog's FileImage four bytes past a given offset. That value is a chunk's size field. Two tests use it. The longer-title test asserts the INFO list size before the edit, then the INFO, INAM and JUNK sizes after it. The delete-only-field test asserts the empty INFO list's size. In the longer-title test the next line, and in the delete-only-field test the line before, compares window.Image() with an image built by Avi, InfoList, N::List and N::Leaf. That builder probably writes every size field itself, so a wrong size would already make the image comparison fail. The offset checks only repeat it, and in a form that depends on where the headers happen to sit.

I am dropping the SizeAt calls and the helper itself, and keeping the image comparisons as the single statement of the expected result. The comment that gives the size changes (INAM 6 to 20, INFO 18 to 32, JUNK 100 to 86) stays, because it still explains why the JUNK leaf is Filler(86). The precondition that the INFO list starts at 18 bytes goes too. I need to confirm that Load, or the loaded bytes, still pins the starting layout, so this edit is still tested on the file I expect. Without SizeAt, ReadLe32 may have no other user in this file, so I will check whether anything else still needs it.

The tests should still pin down the full rebuilt image, that WriteLength equals the loaded size, and the modified flag. After a delete, they should pin the empty INFO list followed by the freed JUNK.